Every call to refresh on a cached block that does not scan clean (one containing a stop) rereads the whole block from flash, even when it has not changed. That wastes flash reads. Such blocks should be revalidated cheaply like clean ones, with no loss of correctness.

Right now refresh only takes the fast path when the block is valid and b.scan.clean. The fast path reads the first byte, and for a block that is not full it also reads the byte at scan.end. It skips the full reread if the first byte still matches b.bytes[0] and the tail byte is still 0xFF. Any block with a stop fails the clean test, so it always gets a full kBlockBytes reread from flash. But a block with a stop takes no appends. The only thing that can change it is a compaction, and that changes its first byte. Any compaction that leaves entries in a block changes the first byte too. So comparing the first byte alone is enough for any valid block that takes no appends.

I'm widening the condition to b.valid. The tail check now applies only when the block is appendable, meaning clean with scan.end below kBlockBytes. That covers the old full-block case and non-clean blocks alike. For a non-appendable block, next stays 0xFF, so only the first byte decides. The comment needs to say why this is sound. It probably holds only if the compaction code really does rewrite byte 0, so that invariant needs a look. Tests should cover three cases. A block with a stop and unchanged flash gets no full reread. The same block after compaction is detected and reloaded. A clean block still notices an append at scan.end.